Several lines in the zip structure checker run well past the column limit the rest of the project keeps. These are the little-endian 16-bit reader and the local-versus-central header comparisons. So does the final size and CRC-32 check. Other sources are being brought into one consistent formatter style at the same time. This file should match them so it reads cleanly in side-by-side review and stops producing noise whenever the formatter runs. Behaviour must not change at all. Every check, return value and error message stays exactly as it is today.

The helper rd16 reads two bytes at off and off+1 as a little-endian value. It returns 0 if off + 2 exceeds the string size. checkStructure compares fields of each local header against the central record. The 16-bit pairs (8,10), (10,12) and (12,14) fail with "method or date differs:". The 32-bit pairs (14,16), (18,20) and (22,24) fail with "CRC or sizes differ:". Later it checks that plain.size() equals rd32(c, 24) and that the zlib crc32 of plain equals rd32(c, 16). If either check fails it returns "data does not match size or CRC-32:". Each of these statements contains a very long line. That is the whole problem: a formatting pass over sibling sources now wraps similar crc32 calls and long conditions, and this file is the odd one out.

I only rewrap. In rd16 the second operand moves under the first. Each single-statement if in the comparison loops gets its return on the next line, with no braces, since the formatter leaves unbraced single statements that way elsewhere. The crc32 call is broken after static_cast<std::uint32_t>( so the arguments fit on one continuation line. This matches how crc32Of and the deflater's crc assignment are being wrapped. I could have introduced a local variable for the CRC or used braces to shorten lines. But that is a code change, not formatting, and would make this file diverge from what the formatter produces for the others.

The main thing to verify is that no token moves across an operator in a way that changes precedence. The || between the size test and the CRC test keeps its operands. The << 8 stays inside the parentheses joined by | to the low byte. Nothing else has to change. The existing structure-check tests should pass unchanged. Running the formatter again over the file should produce no further edits.